Sprite drawing has no test today, so nothing pins down which part of a sheet gets copied or where it lands on the back buffer. I want a check that a sprite's column and frame pick the right cell of its bitmap and that the cell lands at the sprite's position truncated toward zero. Exactly the sprite's width and height should be written, with nothing around it. A sprite placed absurdly far off screen should just be skipped, never converted to an integer coordinate. Regressions here show up as wrong or shifted frames on screen.

SpriteDraw takes a SpriteData with a bitmap index, cell size w and h, col, frame and float x/y, and blits onto DDBack. The source cell should be at col*w across and frame*h down. The destination is the float position cut to an integer. Two things are easy to get wrong there. One is rounding versus truncation: -0.5 must become row 0, not -1. The other is converting a huge float like 1e30 to int, which is undefined, so such a sprite has to be rejected while it is still a float. I want a test that holds both in place.

To make the check precise I'll build a 64x64 sheet in a spare Bitmap slot, 199, where each pixel stores 1 + x + 64y. Then any pixel read back from the 640-wide back buffer says exactly which source pixel it came from, and zero means untouched. I'll use w=16, h=8, col=2, frame=3, so the cell starts at (32, 24). With x=100.9 and y=-0.5 the top-left lands at (100, 0) and the bottom-right at (115, 7). The pixels just past the right edge, just below, and just left of x=100 must stay zero. The sprite is drawn a second time at x=1e30 to make sure that call writes nothing and does not crash.

The test needs the display and render headers, a real DD_INIT/DD_BackInit so DDBack exists, and careful cleanup. That means freeing the surface, resetting the Bitmap slot and calling DD_END, so other tests don't see leftover state. It is a plain TEST rather than part of the pool fixture, since it needs none of that state.